Tetrav can line panes up by their sound, but only by hand once the window is open. Nothing on the command line asks for it. Scripts that sync several camera takes cannot get the offsets out at all without a display. I want a way to ask from the command line for audio alignment once the set opens. I also want a way to print each file's offset in seconds, one line per file, and exit without a window. The exit status should be distinct when a pane could not be aligned, and the reasons should go to stderr.

Today the command-line parser knows help, version, sync, reference, offset, start, play, rate and set. It fills RunOptions and refuses offset, start, rate or play when there are neither videos nor a saved set to act on. Audio alignment exists in the dialog as OnAlignAudio, but no option reaches it. RunOptions also travels to an already running copy through the freedesktop Open platform data, so any new option has to survive that round trip too.

I'll add two flags, --align-audio and --print-offsets, each taking no value, and set alignAudio and printOffsets in RunOptions from them. --align-audio joins NeedsASet, so the "need videos or --set" refusal covers it, and its message should list it. Its platform-data key needs to go through ToPlatformData and FromPlatformData. OpenForRun then calls OnAlignAudio(-1) after play. I'm keeping it a plain flag rather than letting it pick a reference pane, because --reference already covers that choice.

--print-offsets only makes sense as a variant of alignment, so I refuse it without --align-audio instead of quietly implying it. That keeps the meaning of each flag plain. I also refuse it together with --set, since the output is one line per given file and a saved set is not a list of video files. In main, printOffsets branches off before the display check: it brings up gst and runs a headless printer on stdout and stderr. That printer is the other half of the work and still needs writing. Because the refusals happen in Parse, a bad combination exits with the usage code, not as a failed run. printOffsets is deliberately left out of the platform data, because it never reaches a window.

The help text gains both options. It documents exit status 3 when a pane could not be aligned, with the reasons on stderr, and gets a scripting example. The closing exit-status summary should probably mention 3 as well; I'll look at it. Tests should pin down several cases. --print-offsets alone is refused, and so is --print-offsets with --set. --align-audio with no files and no set is refused with the new message. Both flags parse when files are given. alignAudio round-trips through the platform data. NeedsASet is true for alignAudio alone.